A gauge keeps repeating its request while it waits for a running activity to end, so the same command piles up in the deferred queue and then runs several times. A LAN file whose first line is not a number, or whose voice line is junk, should also do nothing. Each waiting request should run once.

Today TGaugeRequestQueue::Receive keeps every deferred command it is handed. A gauge resends its request while it waits, so one request is queued many times, and TakeDeferred hands back each copy in turn as activities end. I want Receive to drop a deferred command when an equal one already waits. TGaugeCommand has no equality yet, so I default operator== on it. That compares Network, AutoLoad, Voice and any other members together, which is what "the same request" means here. I prefer this to a "last one wins" rule or a cap on the queue size, because different commands that are waiting must all still run, in their order. A test should show that two equal deferred commands give one TakeDeferred result, and that two different commands both stay.

I am tightening parsing as well. ParseGaugeLanFile sets Code to 0 when line 1 is not a number, so the file cannot be told apart from a real code 0. A CodeValid flag lets Poll use an empty TGaugeCommand when the code is not valid. GaugeCommandOf should treat a voice text that is not a plausible host/channel, or that does not fit the station file's voice field, like a blank voice. The header comment needs to say that, and the validation itself still needs writing in the source.